The desktop program starts bare. It shows a plain window with a short title. It never sets up its fonts or data folders. It lets a user open several copies at once, which risks two copies working on the same data. It also gives no sign while loading and does not take the user to login. I want a proper startup: the full product title, and a clear message with an exit if the folders can't be prepared. A second launch should tell the user "该程序已经打开！" and quit. There should be a splash while loading, a maximized main window that opens straight into the login guide, and a way for the window to ask the program to end with a failure code.

Today main only creates the QApplication, sets the name and a short display name, and shows TFrmMain. Nothing prepares the application folders, so the first store access is where a missing or unwritable home would fail. That point is far from startup and hard to explain to the user. I'll call EnsureAppFolders first and catch StoreError, show its message with MsgWarn and return 1. The fonts are set up before any widget exists so that the splash uses them too. For single-instance I prefer QLockFile in the app path over a shared-memory or local-socket scheme. The OS releases the lock when the process dies, so a crash leaves nothing behind. setStaleLockTime(0) and tryLock(0) make the check immediate. The lock path depends on GetAppPath, so the folders must exist before I take the lock.

The splash is shown and processEvents is run so it paints before the heavier window is built. The update notice is started against the app. I still need to check how the splash closes itself and who owns it, since it is allocated with new and never deleted here. The login guide is deferred with a zero-delay singleShot so it runs after the window is maximized and the event loop is live. terminateRequested is connected queued to QCoreApplication::exit(1), so the exit happens outside the emitting call. A test should pin down three things: a second launch exits 0 with the info message, a folder failure returns 1, and a terminate request ends the program with code 1.